The benchmark code calls every `FrameSpec` parameter and local `spec`. The word suggests a test plan or a format specification, but the object only describes one synthetic frame: its width, height, pixel format, bytes per pixel, effective bits, pattern and display name. Reading the deflate benchmarks next to the pixel generator, the JPEG benchmarks and the image-operation benchmarks takes more effort than it should. These values should go by one clearer name everywhere. Nothing else may change: the same benchmark names, the same generated pixels, the same ratio rows and the same timings.

Today each helper in the deflate benchmark takes a `const FrameSpec& spec`. That covers `Frames`, `SeamCompress`, `ZlibCompress` and `Inflate`. The registration block also has an anonymous struct with a `spec` member pointing at `qmv3bench::kGrey8` or `kGrey16`, and each lambda captures that pointer as `spec`. The value is only ever used as a frame description. It is passed to `MakePixels`, its `bytes()` sizes the output buffer and the `compressBound` buffer, and its `name` is used in the ratio row text. The pixel generator (`PixelValue`, `MakePixels`, `MakeImage`), the JPEG benchmark (`Encode`, `JpegImage`, the two decompress functions) and the image-operation benchmark (`Workbench`, `RunImageOperation`, `RunLoop`) all use the same `spec` naming.

The need is readability, not behaviour. "spec" is a general word, and in benchmark code it can be read as a benchmark specification rather than the geometry and format of a frame. I'm choosing `shape` because it says what the object holds: the dimensions, layout and format of one frame. I'll leave the type name `FrameSpec` alone. Renaming the type would reach into the shared header and every caller, so it is a larger change than the confusion justifies. Renaming the parameters and locals keeps the change mechanical and inside function bodies.

I'll rename everywhere at once, not only in the deflate file. A half-done rename would leave two names for one concept across the benchmark sources, which is worse than today. That means doing the same thing in the pixel generator, the JPEG benchmark and the image-operation benchmark in the same change. That includes the `Workbench` constructor's initializer list and the `loop(..., shape)` call inside `RunLoop`. Other benchmark sources may also take a `FrameSpec` named `spec`; I should search for them so nothing is left behind.

There are a few details to watch. In the registration lambda, the anonymous struct's member becomes `shape`, and so does the local pointer copied from `kind.shape`. The five benchmark lambdas capture that pointer by value and dereference it, so the captured name has to change in every capture list and body. The `add` helper lambda captures nothing, so it is unaffected. I must not touch the string keys: `base` still builds names like "deflate/grey8/seam_zlib", and `TimeOf` looks rows up by those names. The order values 50 and 60, and the `+ 1` offsets, stay as they are. I should also check that nothing named `shape` is already in scope in these files, such as a function or a `using` declaration, so the new locals don't shadow it or draw a shadowing warning.

In `PixelValue` and `MakePixels` the arithmetic has to stay exactly the same. This covers the noise bit count chosen from `effectiveBits > 8`, the gradient over `width + height`, the `c * 40` component offset and the two-byte path when `bytesPerPixel == 2`. Any accidental edit there would quietly change the frames every benchmark compresses, and the timings would stop being comparable.

For verification, the project has to build cleanly with the usual warnings enabled, and the benchmark binary should list the same registered names as before. A useful check is that `MakePixels` still returns identical bytes for `kGrey8` and `kGrey16` at several indices, compared by a hash or direct comparison. The ratio table should also still find both sides of every row. The deflate and JPEG round trips should keep succeeding, so `qmDecompressImage` still returns 1 and inflation still fills the reused output buffer.